When the agent database can't be read (its agent table is missing, or the file is damaged), the agent editor treats a typed number as unregistered. It then lets you carry on as if the number were new. Instead, the editor should show the database error with its reason when the number box is left and again on save. It should keep the window open and write nothing. This matters because silently treating a broken database as "no such agent" hides real faults.

Today the agent lookups (AgentExists, BrokerExists, GetAgent) probably swallow query failures and answer false. A missing tbAgent table therefore looks the same as a number that isn't registered, and the editor falls through to its new-number path. I'm making the lookups raise an Error instead, while writes like SaveAgent keep answering false. That means the editor must catch the error where it checks the number on leaving txtNo, and again where it checks before saving. In both places it shows the message under the title "错误" and stops. I'm doing this rather than adding a separate "could not tell" return value, because every caller would otherwise need another branch that is easy to forget. Callers elsewhere, such as the plan and merge forms, probably need the same handling, with the statement logged.

The test drops tbAgent and opens a blank editor. It types 100005 and leaves the box, then expects exactly the message "3000: no such table: tbAgent" titled "错误". It then fills in the type, name, phone and address and saves. It expects the same message again, the window still open, and BrokerExists("100005") false, so nothing was written. The test pins the message text exactly, so the reason can't be replaced with a generic line.